The parameterised test for finding a site by spelling is hard to read and fragile. Each row repeats the whole printed line of the site, coordinates and time zone included. One row is really a failure case, matched against the first line of an error message. That mixes two kinds of check in one table. It also ties every row to output formatting that the test is not about.

What I want: each spelling row states only which site it finds. The "no other spellings outside the default list" rule becomes its own plain check next to the other own-site-file tests.

Today `Spellings` takes a tuple of whether to use its own site file, the text passed to `--site`, and an expected string. The test runs the CLI and compares `r.out` with that string. If `r.out` is empty, it compares the first line of `r.err` instead. So the expected value is either a full `--list-sites` line such as "4\tMünchen\t11.58\t48.14\t1\n" or a whole error sentence. The "Warsaw" row against the own file is the only error row. The comment above the class carries the matching rule for it: other site files have no other spellings.

The question each row asks is which site a spelling resolves to. The index answers that. Coordinates, decimal formatting and time zone are already pinned by `ListsSitesWithPointDecimalsAndUtf8NamesAsTextOrJson`. Repeating them here means a formatting change breaks ten rows for a reason unrelated to matching. So I will compare only the text before the first tab of `r.out` with an index string. I will stream `r.err` on failure so a missed match still shows why. I considered keeping the out-or-err fallback with shorter expectations, but that keeps two meanings in one column. Dropping the fallback makes every row a success case.

That leaves the negative rule without a home. It belongs in the own-site-file test, which already writes a file with Wien and Köln. Asking for "Vienna" there is a natural counterpart to the default-list "VIENNA" row, which finds index 42. I will check that `err` starts with "korvane-energy-cli: --site: no site contains 'Vienna'; closest: Wien, Köln\n". I use `starts_with` rather than equality so that whatever follows the first line stays free to change. A short inline comment states that other spellings apply only to the default list. The sentence about this rule comes out of the class comment, and the barn note stays.

With every column now short, a named tuple alias and a plain array passed through `ValuesIn` read better than a column of `make_tuple` calls. A one-line comment will say the third field is the index of the site found. I am also dropping the lowercase "warsaw" row. "Munich" and "VIENNA" already cover another spelling from the default list, and "Kobenhavn" covers the accent-free form, so the row adds little.

Edge cases in the new comparison: if the CLI prints nothing, `find` returns npos and `substr` yields the empty string. That fails against any index, and the streamed `err` explains the failure. If a line had no tab, the whole output would be compared, which also fails loudly. The case rows still matter. "barn" must give 2 (Barnsley), while "BÄRN" gives 1 (Bärn), so a case-only match keeps its own answer. "Lodz" and "athen" must still reach the Polish and Greek entries in the own file, as indices 3 and 4. The default-list indices 4, 42 and 24 must stay as they are.

The test should pin down two things: that each spelling lands on the right index, and that an own site file rejects a default-list alias with the "closest" hint. It should not re-check output formatting. This fits a wider move to fewer, denser test cases that group related checks, as with the solar tests folded together in the neighbouring suite.